The GTK window layer is missing several things that pages expect from a desktop shell. Files dragged onto a window from another program are handled only by the web view itself, so the page gets no drag events and the dropped paths are never granted into the file-system and asset scopes. A page cannot ask which monitor its window is on, or list the display's monitors. It also hears nothing when the window is resized. Pages need these for layout and for drag-and-drop import. Dropping files must stay something the window configuration can switch off.

Today on_configure tracks the last width and height and fires a native resized WindowEvent to the application's own listeners, but the page never hears about it. I want the page to get a resize event with width and height as well, sent through core->events.emit_to to the window's label. emit_to can fail, most likely when the page has no receiver yet, for example during the first configure before the page has loaded. That failure should not be fatal and should not stop the native event, so I log it with diagnostic::line under "webview" and go on. The comment needs to say that early windows miss this event.

For monitors, GDK already has what I need. gdk_display_get_monitor_at_window gives the monitor for current_monitor. GDK decides which monitor that is, presumably the one holding the largest part of the window. gdk_display_get_n_monitors and gdk_display_get_monitor give the list in the display server's order. A small helper, monitor_record, turns a GdkMonitor into our Monitor: model as an optional name, geometry, and scale factor. current_monitor must return nothing when the core is not usable or when there is no GdkWindow yet, which is the case before the window is shown. available_monitors returns an empty list without a default display. The core command table turns these into JSON and adds the window.current_monitor and window.available_monitors commands.

File drop itself belongs in its own unit. This file only connects it to the window's life cycle. In create_window, detail::install_file_drop runs when config.file_drop is set, after the view's other signals are connected. In window_gone, detail::forget_file_drop runs before the view's handlers are disconnected. Otherwise a pending leave timeout (the Drop record's leave_source) or outstanding path requests could still touch a freed WindowCore, because the view can outlive its window. Making file_drop default to true, but configurable, lets the presentation layer take it from drag_drop_enabled. It also lets test helper windows such as the asset probe opt out, so only the windows under test take part in drags.

Tests should check that window_config follows drag_drop_enabled both ways. They should check that current_monitor is empty for a destroyed or unshown window, and that the monitor JSON has name (null when absent), position, size and scaleFactor. They should check that a resize reaches a page that is listening. Drop tests should cover a window that closes while a drag is in progress.